The bzip2 block scanner now skips ahead four bytes at a time instead of testing every bit, to make small files cheaper to read. Nothing yet checks that this faster search still reports exactly the same first block or end-of-stream magic number as a plain bit-by-bit search would. That includes magics at any bit offset, at the very start or end of the data, or two close together, from any starting bit, and for both final and non-final input. A miss here would cut blocks in the wrong place, so the equivalence needs to be pinned down.

The scanner, detail::find_magic, takes the data, its size, a starting bit passed by reference, and whether this is the final piece of input. It returns the bit where a 48-bit kBlockMagic or kEndMagic begins, or kNotFound. Because it strides four bytes at a time, the risky places are the seams between strides: a magic that straddles a stride boundary, one that begins a few bits before or after the starting bit, one that ends right at the last byte, and two magics close enough that a stride could jump over the first. The non-final cutoff matters too. When more input may follow, a magic is reported only if it begins before the last seven bytes, counted as (size − 7) × 8 bits, and not at all when fewer than eight bytes are present. With final set, any position where all 48 bits fit counts.

So I want an exhaustive comparison against an obviously correct reference rather than a few hand-picked cases. The reference reads 48 bits with detail::read_bits at every bit from the start, applying exactly those stop rules. I plant a magic MSB-first at a chosen bit inside noise. When there is room, I plant the other kind 60 bits later, so that starting just past the first magic must land on the second. Noise can spell a magic by chance, and because the reference sees the same bytes, that case is handled without any special effort.

The sizes are 6, 9, 17, 40 and 97. Six bytes is exactly one magic, so it can be found only when final. The others cover lengths above one stride and lengths that do not align to four. For the small sizes I step through every bit offset. For the larger ones I step by 5, which still falls on every residue mod 8 and keeps the run short. Start bits are 0, three before the magic, on it, and one past it.

Beyond the returned position, the in/out start bit probably records where a later call may resume. When nothing is found, I only assert that it never moves backwards from where the scan began, and do not fix its exact value.